Once a count can be made under the Unicode word model, the output paths still read only the default model's word table and results. After a Unicode count those stay empty. So the output step says no words were listed, the file listing writes nothing, and the textbox listing shows nothing, even though words were counted. Listing to a file or to the output box, and the "no words listed" check, should work from whichever model made the last count. Unicode counts are of no use if they cannot be listed.

Today OutputResultsOnce tests results_.totals.lngNumListed and reports table_.size() when nothing is listed. WriteOutputFileNamed passes table_ and results_ to WriteListingFile. ListInTextbox calls WriteListing with table_, results_, the options, the sink and a progress pump. All three assume the default model. A Unicode count fills unicode_ instead, and ShowResults resets results_ to empty in that case, so every one of these paths sees zero words.

The class now has HeldTotals, HeldWordCount and HeldListing, which answer for whichever model counted. I route all three output paths through them rather than branching on unicode_.table in each place. HeldListing takes the pump and returns a ListingWriter that is called with options and a sink. For the textbox I build it with the same lambda as now: the twirler caption on each written line, moving the caret to the end when a scroll is due, and ListingGoesOn for stop requests. I then call it with the textbox options and the WinTextboxSink. For the file I hand the writer to WriteListingFileWith with the path and params, so the file-writing rules stay in one place. Those rules are replacing the file only with a whole list or the lines before a stop, and the same-file problem. The Stopped outcome handling and the problem reporting stay as they are.

Edge cases are an empty Unicode count, which must still produce the "no words listed" report with the right word count, and a stop partway through either listing under the Unicode model. Tests should check that after a Unicode count the output box and the output file both contain the listed words. They should also check that default-model output is unchanged.